Mapped views of one file are to be cut from a single shared mapping of that file instead of each mapping its own range. Lost-page handling must stay correct under that. Once a page under any view is lost, every view that shares that page must refuse reads, writes and moves with InvalidMapException rather than quietly work on memory that no longer reaches the file. Views made afterwards, for example after the file regains its length, must write through to the file again. The lost-page tests must also not turn into crashes under AddressSanitizer when a stricter ASAN_OPTIONS is set.

Today each MemoryMapView calls mmap on the fd for its own page-aligned range and calls munmap in its destructor. A lost page is handled by FaultGuard, which maps anonymous private memory over the faulting page. The view then sets broken_ and throws InvalidMapException. Since no two views share pages, that repair only touches the faulting view. Once views are carved from one shared MappedRegion, the replaced page can sit at the edge of another view. In the test, the neighbour ends at 4*kPage+9 and the lost view starts at 4*kPage+10, so both cover page 4. The neighbour's broken_ is still false, so its write would land in anonymous memory, and that write is lost.

So the damage has to belong to the mapping, not to the view. I give FaultGuard an optional pointer to the region's damage flag. Absorb sets it with seq_cst before it replaces the page, so anyone writing to the replacement sees the flag. ThrowIfBroken and the check after Guarded also consult region_->Damaged(). I prefer this to re-mapping the page from the file inside the handler, because the file is shorter at that point and the handler must stay minimal. The view destructor can no longer munmap shared memory. It does msync then MADV_DONTNEED on its own pages. The file's Map probably needs to drop a damaged region and create a fresh one, so that later views reach the file.

The test should check several things. The lost view throws on Fetch and Write. The neighbour throws on Write and Advance. After the file regains 8 pages, a new view writes "fresh" and the bytes are on disk after everything is released. The old views and the file are released after the new view, so their teardown must not clobber the write. The fault guard installs its own SIGBUS handler, which AddressSanitizer also claims. I set allow_user_segv_handler=1 through __asan_default_options when __SANITIZE_ADDRESS__ is defined, so a stricter environment does not break these tests.